Pressing "OK" or "Change" to set or unlock a view's scale cannot be undone today. Each such press should be one step in the undo history, labelled by view, for example "Set Plan Scale" or "Change Profile Scale". Users can then back out of a wrong calibration the same way they back out of other survey edits.

Right now ScaleCalibration::pressOkOrChange does its work directly. If the grid is locked it calls m_session.setGridLocked(side, false) and returns Unlocked. Otherwise it reads the grid pixel entry, writes it into the view and goes on to check the scale. None of this passes through the edit history, so it cannot be undone. I'll give the constructor an optional EditHistory pointer, defaulting to nullptr so the other callers still compile. Each branch gets wrapped in recordEdit with a label naming the view. The accept path is long, so I'll move it into a private takeGridEntries and capture its Outcome from inside the lambda.

One edge case: the grid cell follows the pixel entry even when the scale is refused. That write belongs inside the recorded step, so undo restores it too. A thrown CommandError from a bad entry should leave no half-made step behind, but I still need to check how recordEdit handles an exception. ViewEditor::openImage builds ScaleCalibration without a history, inside its own recorded step, so calling the calibration there must not nest a second entry. Tests should pin one undo entry per press with the right label, that undo restores both the lock state and gridPixels, and that behaviour is unchanged when no history is given.